The simulator's synthetic readings are not physically meaningful. The anomaly is a Gaussian bump placed at a guessed depth, there is no layered earth, and the noise level cannot be set. Readings should follow real earth physics, including a layered model, so that surveys and inversions can be tested against them.

Today TSimOptions holds RhoBackground plus a sphere given by RhoBody, BodyX, BodyZ and BodyRadius. ApparentResistivityAt blends background and body with a Gaussian weight, evaluated at the mean x of the four electrodes and at a depth of a quarter of the A–N distance. Records then turns that into a voltage using a geometric factor it builds itself from distances clamped to 1e-3. This is a heuristic, not physics. Reciprocal readings need not agree, remote electrodes are not handled, and there is no way to model a layered earth.

I'd rather move the physics into a separate earth model than grow ApparentResistivityAt. The options then hold one TEarthModel, which parses --model (homogeneous, layered, anomaly) and gives the transfer resistance of four points. A null point means an electrode at infinity. Records passes null for node 0 and for remote positions at 99999 or more. I'm also adding NoisePercent, with a default of 1, and NoiseFloorMv, with a default of 0.001, so noise can be set. The old body fields and the helper go away, and the argument parser changes to match. Tests should pin down: a homogeneous earth returns its resistivity for every array, a two-layer Wenner reading matches the image series, and reciprocal readings agree.